The board simulator's test harness runs a board at a single fixed time scale for the whole run. Some tests need the board to start up fast and then run a later part, such as a firing's wait for the box, more slowly. They need a way to switch the running board's time scale and wait until the program confirms it.

The harness header's Setup holds a serialNumber, counters and a timeScale, which defaults to 30. It can already pause and resume the child process by signal, but a time scale chosen at launch stays for the whole run. The simulator side is gaining a second scale option and a SIGUSR1 handler that asks the session to switch between the two scales. So the harness needs a usr1TimeScale field in Setup, with 0 meaning none. It also needs switchTimeScale(waitMs), which sends SIGUSR1 through the existing signal() helper. The launch code probably has to pass --sim-usr1-timescale only when the field is positive, since otherwise the board leaves SIGUSR1 alone. That still needs a look.

Sending the signal is not enough, because the session only switches within its next save. I want switchTimeScale to wait in real time until the program says so on the console with a "SIMULATION: time scale" line, and to return false after waitMs. A small static waitUntil, polling a std::function condition, keeps that loop reusable, so I include <functional>. The firing contract test should cover this: it starts at scale 30, switches to the bench's scale, and asserts that the switch returns true.